Exports written in a multi-byte encoding such as UTF-8 get their item designations and parameter values cut at fixed byte counts. A cut can land in the middle of a character, so the workbook shows broken text. Values should be cut at whole characters of the export's encoding. Non-ASCII text should also reach the cells correctly decoded.

Today ElementParser cuts designations with takeChars(line, 0, 15). Parameter values are cut with takeChars(line, colon + 15, 30). headerDesignation works the same way. These counts are bytes, and nothing here knows the export's encoding. For a single-byte code page that is fine, but in UTF-8 a 15- or 30-byte window can split a character, and the cell gets a broken sequence. My plan is for the parser to take a TextEncoding in its constructor, defaulting to kDefaultCodePage so existing callers keep their behaviour. It stores the encoding in encoding_ and passes it to a character-aware takeCharacters. The storeParameters lambda captures it by value, so the parser stays const and shared across threads.

I am not dropping to byte-safe trimming afterwards, because the offset of 15 must also count characters, not bytes. headerDesignation, parameterValue and the node readers need the same parameter. ChunkResult gets an EncodingEvidence so that the scan can tell which encoding the export uses. Tests should cover a multi-byte character straddling the 15th and 30th positions, and ASCII-only lines that must come out unchanged.